The tool runner watches a tool's output pipes and its exit through a private epoll set that it keeps alive across runs and hangs a single socket notifier on. That adds a long-lived descriptor, a second layer of readiness bookkeeping next to Qt's own event loop, and a way for a run to fail to start that has nothing to do with the tool. I want the runner to rely on the event loop to watch each pipe and the tool's end directly. Everything it watches should be released when the run finishes, and behaviour should stay the same: output in slices, a full drain at exit, and clean teardown.

Today `run` lazily creates an epoll set with `epoll_create1` and wraps it in one `QSocketNotifier` (`m_ready`). If that creation fails, the run returns `FailedToStart`. The two pipe read ends and the pidfd are added to the set and tagged Output, Error or Exit. `onReady` calls `epoll_wait` and sorts the events. An exit wins, so an ended tool is read to its end only once. Pipe readiness reads both pipes, then pulls them out of the set with `watchPipes(false)` and starts the `draining` timer. When that timer finds nothing more, it puts them back. Closing a descriptor is relied on to drop it from the set. The destructor closes the set.

The header comment defends this design: creating and dropping a notifier per descriptor and per run wakes the event loop each time. I accept that cost. Two notifiers per run plus one for the pidfd is small next to what a tool run costs. In exchange the epoll set, its tags, `onReady`, `watchPipes` and the lifetime of `m_epoll` and `m_ready` all go away. I prefer that to keeping the set and patching around it, because every epoll call duplicates what the event loop already does.

So the `Run` struct gets a `readable` notifier for each pipe and an `exited` notifier for the pidfd, all created inside `run`. A pipe's `activated` handler does what the pipe branch of `onReady` did: it reads both pipes, disables both pipe notifiers and starts `draining`. When draining runs dry, it re-enables the notifier of each pipe whose descriptor is still open. That replaces adding and removing descriptors from the set. The pidfd notifier calls `onExit`. If `pidfd_open` fails, no notifier is made and the slices still look for the end, as before when adding to the set failed. The `Exit` enumerator and the epoll include leave the source file, and the `QSocketNotifier` forward declaration and the two private members leave the header. The destructor no longer closes anything of its own.

Descriptor lifetime is where I have to be careful. A notifier must not outlive its descriptor. It also must not be deleted from inside its own `activated` call. So when `readPipe` reaches end of file and closes a pipe, it only disables that pipe's notifier first. The notifier itself goes with the run. Likewise `onExit` stops closing `exitFd` and just disables `exited`. The release guard now resets all three notifiers before `killAndReap` and before closing the descriptors.

One ordering point needs a look. With separate notifiers there is no longer one wakeup that reports exit and pipe readiness together and lets exit take priority. The pipe handler also no longer checks `r.ended`. Since `onExit` reads both pipes to their end, pipes at end of file are closed and their notifiers disabled. I still want to check what happens when something else keeps a pipe open past the tool's exit.

Tests should pin down the following. Standard output and standard error both arrive, in slices, while the tool runs. A tool that closes its output but keeps running does not spin the loop. Bytes still buffered at exit are all delivered, and delivered once. A run without a pidfd still ends through the slices. Many runs in a row leak no descriptors. Destroying the runner mid-run kills and reaps the tool without touching a closed descriptor.